The tool can read a single UO Architect design file (uoa), but it cannot read UO Architect's design library. That library is a Designs.idx file with a Designs.bin file next to it. Users who keep their designs in the library have to export each design separately before they can show, script, patch or preview it.

The wanted outcome is that SCRIPT may name a library directly. The type should be chosen as "uoalib", or found automatically when the file is named Designs.idx. A design should be picked from the library by name or by position with --design. The usage text of every command that loads a script should name the new type, so users can find it.

The command table in this file describes each command's usage. Today the show, scripts, patch and preview commands list "txt|wsc|uoa|csv" as the choices for --type. The shared option help in the other file says the same, and so does the SCRIPT positional. Once the loader accepts a UO Architect design library, all of these strings are out of date. A user reading the usage for any of these four commands would never learn that a Designs.idx can be given.

I will change each of the four usage strings so the type list reads "txt|wsc|uoa|uoalib|csv". The longer token pushes the text past its current wrap point. I will reflow the wrapped string pieces so the "--no-components | --exact" alternative still reads correctly when the adjacent literals are joined, with the "| " moving to the start of the next piece.

The actual type help belongs in AddScriptOptions. I could have written a long explanation in each command's usage string. Keeping the usage strings as terse syntax, like the other options there, avoids duplicating the help in four places. In AddScriptOptions I will do the following:
- describe "uoalib" as Designs.idx with Designs.bin beside it;
- note that a file named Designs.idx is detected as a library;
- say that --design works on a library as well as on a uoa file;
- list Designs.idx among the SCRIPT examples.

Reading a library can skip entries or find oddities, so LoadScript should also print the warnings the loader reports through its item-count callback instead of passing an empty callback.

Other commands such as list take client files, not scripts, so their usage stays unchanged. A test for this file would check that each script-loading command's usage contains "uoalib". It should also check that the joined usage still contains "--no-components | --exact" intact, since the reflow is the easiest place to drop a space or a pipe. The reader tests themselves cover loading.